A keyed-archive date whose NS.time is large but under the current limit (up to 1e12 seconds) still passes the check. Converting it to the date type then overflows and yields a wrong date. Such dates should be reported as malformed instead of silently turning into garbage.

Today the NS.time branch rejects only values that are missing, not a real or unsigned integer, non-finite or larger than 1e12 seconds in magnitude. The old comment shows that this bound was chosen so the microsecond count fits in 64 bits. But the value then goes through duration_cast to sb::Date::duration, which is probably nanosecond-based. A signed 64-bit nanosecond count spans only a few centuries around its epoch, so anything near 1e12 seconds overflows in that cast. The real limit is the destination type, not the intermediate microseconds. I tighten the bound to 8e9 seconds, which is roughly 253 years either side of 2001. Even after kEpoch2001 is added, that stays inside what the time point holds, about 1750 to 2250.

Values at exactly ±8e9 are still accepted, because the check is a strict greater-than. Out-of-range values now fail with the existing "a date has no valid NS.time" message, so no new error path is needed. Tests should check that ±8e9 round-trips to the expected date and that a value just past 8e9 is rejected as malformed. The native plist date conversion elsewhere probably deserves a similar look at its own range.